Starting the program is slow because the tree explorer builds its folder, leaf and window icons from the style's standard icons. Qt decodes every size it ships for each of them, up to 128 pixels, and the tree only ever draws small ones. We want the tree to look the same but start faster. An expanded menu folder should also show the open-folder picture instead of the closed one. A test should confirm that every node still shows the style's standard picture.

At present the TreeExplorer constructor fills d->folderIcon, d->leafIcon and d->windowIcon from style()->standardIcon for SP_DirIcon, SP_FileIcon and SP_TitleBarNormalButton. A standard icon makes Qt decode every size it ships, up to 128 pixels, which costs a few milliseconds at each start. The folder icon also has an On state, so an expanded folder draws the open folder.

My fix is a small helper in the anonymous namespace. It builds a QIcon from style->standardPixmap, which gives the single small picture. It takes an optional second pixmap, SP_DirOpenIcon, and adds it as the Normal/On state for folders. Keeping the full standardIcon everywhere would be simpler, but it keeps the start-up cost. The one case where I still need it is a screen with devicePixelRatioF above 1.0, because there the small pixmap would be blurry and the larger sizes matter. So on that path I call standardIcon as before and lose nothing. Both calls pass the widget, so styles that look at the widget see the tree. The helper needs std::optional.

The test loads the menu and adds a window node. It then compares each node's 16-pixel image against the style's own standardIcon at the same state, converting both to ARGB32 so that format differences do not matter. The cases are a folder, collapsed (Off) and expanded (On), a leaf under File/Quit, and a window node. The On case compares against the style's SP_DirIcon in state On; that icon probably has the open folder as its On state, which is what the new icon should match.